In the flower checkout, a user types into a row such as the remark, the coupon code or the phone number. With the keyboard up they scroll the list to its end, then send the keyboard away. The table grows back to its full height, but its content stays where it was, leaving blank space below the last row. A scroll view that grows while it is at rest should bring an offset that is now past its end back into range, moving along with the resize when that is animated. It should leave a finger or a fling to settle on its own.

A scroll view already handles the case where the scrollable range shrinks under content at rest. When the content size or the insets get smaller, settleIntoRangeAtRest pulls an offset left outside the range back in, and the delegate hears that move. That function bails out while dragging_, decelerating_ or animating_ is set, so a finger or a running scroll decides for itself. Nothing reacts to the view's own bounds getting bigger, yet a taller or wider view also shrinks the range. So when the checkout table grows back after the keyboard leaves, an offset of, say, 268 against content 664 high stays put even though the new end is 664 − 568. That is the blank space under the list.

The natural hook is boundsSizeChanged. I'll override it in ScrollView, call the base, and return early unless one of the dimensions grew. A shrinking view only widens the range, so there is nothing to fix. If either width or height grew, I'll call settleIntoRangeAtRest. Observing frame changes from outside, or having the checkout controller clamp after the keyboard goes, would fix only this one screen. Putting it on the bounds size covers both setFrame and setBounds, and every owner of a scroll view.

Deceleration needs its own care. settleIntoRangeAtRest skips a decelerating view, but the fling's target was projected against the old range and would rest past the new end. While decelerating_ is set, I'll recompute to_ as clamp(projected_) so the fling carries on and comes to rest within the grown view. A drag is left alone: the finger holds the content, and the existing release behaviour brings it back in range. I should check that release and deceleration from an out-of-range offset end at the clamped end.

When the resize happens inside View::animate, the model offset should land in range at once. The shown bounds should travel there with the growing frame, not jump. I expect setting the offset inside the animation block to animate the bounds origin as it does the size, but the test has to prove it through the layer's presentation value. The header comment describing when the offset comes back into range also needs to mention the view growing.

For the test, the existing shrink-at-rest test's set-offset, change, check-offset and count-scrolls steps are worth lifting into a fixture helper. The new table-driven test then uses the same assertions: exactly one delegate scroll when the offset moves, none otherwise. The cases are content 960×664 with a top inset of 64, grown by frame and by bounds. They cover an offset past the new end, one still in range, a view taller than the content (back to −64), growing wider, and shrinking, where nothing moves, even at the top.

A second test runs the growth inside a 0.25 s animation. At the halfway point the shown origin must sit strictly between 366 and 96, and at the end exactly at 96. A third test grows the view under a held finger, where the offset is unchanged until release and ends at 96. It also grows the view mid-fling, where the view keeps decelerating from where it was and settles at 96. The checkout-level test exercises the real keyboard path with the same bounds on the offset.